Every record write in the stores (scores, events, golfers, courses) returns only true or false and can fill an optional database error. A caller cannot easily tell whether the row was written, had already been deleted, the database refused the statement, no database was open, or no new id could be had. Today it has to inspect specially made error codes through helper checks. I want each write to report plainly which of these happened, with the message shown to the user built consistently from that cause and the database's own code and text. Callers could then react to each case and report it correctly.

Right now ScoreStore::insert, update, updateWinnings and removeEvent, and EventStore::insert, update, setFinal and remove, all return bool and take a QSqlError pointer that may be null. A vanished row is reported by a made-up QSqlError: missingRow() in the score store builds one with code "0" and the text "The score record no longer exists." A failed id lookup is signalled by another such error, which callers like importCourse have to pick apart with WriteErrors::noNewIdCause and CourseStore::isNoNewId before deciding what to show. So the cause of a failure lives in error codes and texts rather than in the result. Every caller repeats that detective work. The tests also pass a throwaway QSqlError everywhere, or nullptr, just to satisfy the signature.

I'm replacing the bool with a Sql::WriteOutcome that has a kind: Written, Gone, Failed, NotOpen or NoNewId. It carries the QSqlError only when something went wrong, and an errorText() that gives the usual "Database Error: " message. It converts to bool and has ok(), so existing truth checks such as QVERIFY(store.insert(a)) keep reading naturally. I considered keeping bool plus the error pointer and adding a kind query on the error. That would keep the fake code-"0" errors as the way to recognise a case, which is exactly the fragility I want gone. With the kind in the result, importCourse can switch on it, and for NoNewId it can show the cause text when there is one.

For the score insert I'll take the new id from NextIds::round before inserting, as the other tables get theirs. The DataID then goes in explicitly rather than being read back from lastInsertId. That makes a failed id lookup a real NoNewId outcome, or Failed when the lookup itself produced a database error. The record's dataID is set only when the insert succeeded. The gone-row text moves to a plain string, kGoneText, and the outcome wraps it.

The edge cases are the ones the kinds exist for. Rewriting a round after its event's rows were removed, and finalising a deleted event, must both give Gone. Their texts are "Database Error: 0\n\nThe score record no longer exists." and "…The event no longer exists." An insert into a table that has been dropped must be Failed and carry SQLite's own code and message, "Database Error: 1\n\nno such table: Events". With the league connection closed, a golfer remove must be NotOpen ("The database is not open."). A golfer insert must be NoNewId ("Unable to create a new record."), because the id lookup fails before any statement runs. The GolferStore needs the same return type, so the test now includes its header.

In this test file I'll drop every QSqlError local and pointer argument. The old "!update(...)" and err.isValid() checks become comparisons of kind() against Gone. I'll add a data-driven writeOutcomes test covering each kind and its shown text. Each row also checks that ok() matches Written, that bool conversion equals ok(), and that error().isValid() is true exactly when the write failed. The closed-connection rows close VextData inside the test, so the fixture probably reopens it per test function; I should confirm that.

Beyond the tests, every caller of these store writes has to move to the new return type. That includes the course import path and whatever the windows use to report errors. The WriteErrors helpers that decoded fake codes can probably shrink to building outcomes. Anything still calling CourseStore::isNoNewId needs a look.